Two behaviours in the parts service get in the way of clients. First, a request that gives both a customer id and a customer name is refused with 404 whenever the two disagree. Clients often keep an id from an earlier call next to a name taken from somewhere else, so the id should win when it is known, and the name should be used only when the id is unknown. Second, a temporary part made from only a package shows up in BOM matches as "temporary", just like one copied from an existing part. It should instead show as awaiting approval, so nobody relies on it before it has been reviewed.

Today namedCustomer looks up the customer by id when an id is given, and by name otherwise. If both are given and the resolved customer's upper-cased name differs from the given name, it returns -2, which the handlers turn into a 404. An unknown id never falls back to the name. I want the id to decide when it resolves, then fall back to the name when the id is unknown, and return -2 only when neither matches. Dropping the name check entirely is the simpler route the old code suggests, but it would leave a stale id with a good name failing.

For the tests, CUST-2001 paired with the first seeded customer's name should answer "false" with 200, because the id decides. CUST-NOPE with that same name should answer "true" with 200 through the fallback. CUST-NOPE alone should still give 404. The name has to go through encode_query_param, since seeded names probably contain spaces.

In LineValidator, a temporary part always gets status "temporary" and location "site". The temporaryPart handler already marks package-only parts with category "Unclassified" and a placeholder description. I can tell the two kinds apart by category, without adding a new field to Part. To keep the handler and the validator from drifting apart, I'll put the string in a shared constant and use it in both places. One edge case: a part copied from another whose own category happens to be "Unclassified" would also read as waiting for approval, which is probably acceptable. The BOM test then matches two lines, TMP-1000 and TMP-2000. Going by the test's comment, the first is made from a package and should be "wait_for_approval", and the second is made from a part and should stay "temporary". Both should be exact matches at "site".